The feedback forum's ideas can be read from a reply but cannot be fetched or acted on. A screen cannot page through a forum's public ideas, list one user's ideas, search, post a new idea, vote or flag one. The client configuration also keeps its top ideas as raw service data rather than as ideas. The wanted outcome is a full set of idea requests that report back to a screen, with clear failures for input that cannot be sent. Ideas shown in the forum screens should also stay current after the user votes.

Today FdSuggestion is only a model. It builds itself from a dictionary and exposes read-only fields such as suggestionId, commentsCount, voteCount and votesFor. It has no model class and no requests, so nothing in the app can ask the service for ideas. FdClientConfig keeps topSuggestions as a plat::Array because no typed list existed to hold them. FdUser already follows a pattern I can copy: a modelClass() shared by its requests, plus a Delegate derived from FdRequestTarget.

I'll give FdSuggestion the same shape. It gets a static modelClass() and a nested Delegate with one empty virtual per outcome, so a screen only overrides the callbacks it cares about. Static calls handle forum listing, listing by forum and user, listing by user, search and create. Instance calls handle vote and flag, since those act on an existing idea. An FdSuggestions alias names the shared-pointer vector, so FdClientConfig can hold typed top ideas too. I'll forward-declare FdUser rather than include it, which probably avoids an include cycle. The reply side needs typed access. A modelsAs helper that treats a lone model as an array of one saves every callback from casting by hand.

Edge cases sit in the inputs. A search with no query and a create with no title should fail at once and send nothing. FdUser has a local failAtOnce for that purpose. Rather than copy it, I'll move it into the shared requests code as refuse, which puts the text under "message" as well as the localized description. textOrNil moves up to FdBaseModel for the same reason. A missing text or category on create goes out as empty text instead of being refused. A per-class failure hook, and an overload of didReceiveError that uses it, let a class replace the default log-then-tell path. The response delegate's error paths must then route through the model class. The vote count setters let the local copy be brought up to date after a vote, so screens need not refetch.

Tests should check that search without a query and create without a title reach the delegate's error callback with that message and return no operation. They should also check that create with no text or category sends empty text. modelsAs should yield one idea for a single-model reply and drop models of the wrong type. A class without its own failure hook must still log and then notify the target.